In the stocktaking form, a count typed into a grid cell that is still being edited is lost when the user saves changes or books the list right away. Only text already committed gets saved or booked. Whatever was typed last should count.

Right now `aenderungenUebernehmen` checks whether the grid is in `EditingState` and calls `setCurrentIndex` with the current index, hoping that commits the open editor. Setting the same index probably changes nothing, so the editor is never committed. `buchen` does not even try. It only saves what `m_model` already holds as pending, so the last typed value is dropped before booking.

I want one private helper, `commitEditor`, called at the start of both actions. It takes `QApplication::focusWidget()`. If that widget lies inside `m_grid` and is not the grid's viewport, it is an open editor. The helper then emits the item delegate's `commitData` and `closeEditor` for it, which is the path Qt itself uses to push editor text into the model. If focus is outside the grid, or on the viewport itself, nothing happens. This must run before `hasPending` and `savePending`, so the new value counts as pending.

The header needs the declaration. A test should type into a cell without leaving it, trigger save or book, and check that the value reaches the database.